Saving a full line in the configurator is slow against a server. Inside the save's write bracket, every name, number, type, folder value and property goes to the database as its own statement, and every row, list, bag and link read is its own query. That adds up to thousands of round trips. The save should cost a small number of round trips, and nothing else should change: reads inside the bracket still see the bracket's own writes, rollbacks undo exactly what they cover, and a write that cannot be made fails the whole bracket rather than part of it. The configurator must also not mark nodes as saved when the write failed.

Today the store holds back only journal writes inside a write transaction. The database's pending-writer hook calls WriteHeldJournal before any statement that could read them and at commit, and ApplyHeld lays held state over rows read meanwhile. Configuration writes get no such treatment: SetName, SetNumber, SetType and WriteProperty each run an UPDATE or an insert at once. A save writes about five values per sensor, so on a server that becomes one round trip per value. Reads are also piecemeal. FindObject reads a row or its siblings, and links are read per parent and kind.

I want to extend the existing held mechanism rather than add a batching call the configurator would have to use. The pending-writer hook and TPendingKept already give the two guarantees I need: a statement sends what is held before it runs, and a read of our own rows sees held values through ApplyHeld. So configuration writes go into a THeldConfiguration, with the scope enum moving out to that header. The pending writer becomes WriteHeld, which sends both the configuration and the journal, many rows per statement. Within the held set, the last write of a value wins. A property keeps the first spelling of its name, because properties are looked up without regard to case. The first test pins this down: "Distance" then "DISTANCE" should end as one property named Distance holding the second value.

Savepoints are the subtle part. A rolled-back savepoint must drop what was held inside it and also what was sent inside it. Writes held before the savepoint and flushed inside it must become held again, because the rollback erased their rows. So the store needs a savepoint listener with begun, released and rolled-back events. On rollback it re-marks writes pending if anything is left. A released savepoint folds its held writes into the enclosing level. Rolling back the whole transaction simply discards everything held.

A held write can fail when it is finally sent, for example because its object was deleted meanwhile, as another connection to a server may do. That must fail the bracket whether the send was triggered by a read inside it or happened at its end. No part of it may be kept, the error text should say the object is no longer there, and the store must work normally afterwards. On the configurator side, SaveAll now keeps the nodes it saved together with each node's earlier modified flag. If Finish fails, including after an exception escapes, it restores those flags so the user can save again.

For reads, a write bracket that walks a whole driver tree should stop after a few piecemeal reads (kPiecemealReads, 16) and read the driver object's subtree at once, with its links cached alongside rows and bags. This happens once per transaction, and the counters are forgotten when the transaction ends. The analysis of a reply reads only a few lists, so it stays piecemeal. What the bulk read returns must still show held writes. Objects or links created afterwards must also appear, so creating an object or a link has to update or invalidate those caches.

The tests should pin down four things. First, visibility inside the bracket and whole delivery at its end, with more rows than one statement takes and with another connection seeing nothing before commit. Second, rollback of a whole transaction and of a savepoint with writes sent inside it, and a released savepoint. Third, the failing held write, both sent by a read and sent at the end. Fourth, a tree larger than the piecemeal limit, checking that reads still reflect the bracket's own writes and later additions.